When a program run under the sandbox stops with a runtime error, vexl is supposed to report the source location and the active calls. Today only the debug file is opened before the process confines itself; the source file that the debug info names is read after the run, when a confined process can no longer open files. The report therefore cannot show or check the source in exactly the runs that use the sandbox. Everything the report needs should be read before confinement, so sandboxed and unconfined runs report alike.

Right now `main` opens an `std::ifstream` on `debug_file_for(image)` inside the `confine` lambda and passes it to `report_source_location`. That function parses the stream with `debuginfo::load_for_image` after the run, and then calls `debuginfo::load_source`, which has to open the source file the debug info points to. Under `vm::sandbox::confine()` that open happens too late. So handing over an already open stream is not enough: the source path is only known once the debug file has been parsed.

I could open a second stream for the source before confinement. But finding the source means parsing the debug info first, and `load_source` works from a name, not a stream. The simpler way is to do all the reading up front. I'll add a small struct holding the `LoadResult` and the `SourceText`, plus a function that fills it from the machine and the image argument. `confine` calls it before `sandbox::confine()`. `report_source_location` then takes a pointer to this struct instead of an `istream*`. When the pointer is null, as in the counting run, which stays unconfined, the function reads the files itself so that path keeps working. The image name passed to `load_source` gets ".exec" appended when it isn't already there. The header comment has to describe the new parameter and mention the changed-source note.

Edge cases: with no debug info, the source is never loaded and the load note is printed as before. The files are now read on every run that confines, even one that ends cleanly, which is cheap enough. A test should run a faulting program with the sandbox on and check that the source location appears. A second case should edit the source after compiling and check that the one-line note shows up.